When a transfer ends and the progress dialog goes on with the next job, it keeps asking the worker again for up to 5 s before giving up. On a busy PC the worker can take longer than that to let the ended job go, and the user then gets a wrongful "busy" box. The dialog should wait until the worker actually lets the job go, not guess at a time.

Today TransferReply only reports codes and a final finished(code). Nothing tells the requester when the worker has actually dropped the job, which happens after the port is closed. So ProgressDialog::continueWith polls tryJob on a 10 ms timer with 500 tries, and shows busyText() once they run out. The timing guess is the real bug. I'll give the reply a released() signal and an isReleased() flag, set by a release() that the worker calls on the reply's thread once it has let the job go. release() is guarded so the signal fires only once. A job dropped with no reports at all still gets released(), alone.

The dialog then connects single-shot to released() when it is not yet set, and otherwise asks right away. If a request fails after release, another requester really took the worker, so the busy box stays as the right answer. The worker still needs a look to make sure it calls release() after the port closes, including on the no-report path. A test should pin down that released() comes once, after the last report, and that a second job requested at that moment is accepted.